An encrypted backup picked with Select gets its files counted twice: once by Select and again before decryption. On a large backup that repeats slow work for nothing. The count for a backup Select has already counted should be reused. Backups picked from the table should still be counted.

Right now PrepareEncryptedBackup always sets m_nBackupFileCount from DecryptorRun::CountBackupFiles(backup), whatever the source of the backup. The comment there says a table pick is counted "like Select", and Select has already counted. I will skip the recount when m_strSelectDir is set and refers to the same backup. I compare with QFileInfo rather than plain strings, so differently spelled paths to the same folder still match. When m_strSelectDir is empty, or names a different folder, such as a table pick after an earlier Select, I count as before. The unused UiStyle include can go as well.

The table test should take its expected count before pressing the item, not after the scan. A decrypted manifest is written beside the backup's own, so recounting later would probably not match. A test should check that a table pick still ends with the pre-decryption count. The test's folder-dialog helper may also need a look, so that Select reliably answers the chosen folder.